Feeding listeners once per round, instead of at every packet, can leave a listener up to a round behind the ring. When the broadcast ends, a listener being closed down loses the packets the ring still holds for it. The end of a broadcast should deliver everything still owed to each listener. A new broadcast should still cut off promptly.

Right now startEnding puts the connection in the Ending state and sets a close deadline. It sets endSeq to c.seq + 1 when a packet is partly sent, and otherwise to c.seq. So it only finishes the chunk it is in. That was enough while every packet set off a feeding pass. With feeds spread over feedRound, a listener can sit well behind FRing at shutdown, and the packets after its current one get dropped. On the other hand, startBroadcast replaces the ring at once, so there the old stopping point must stay.

I add a withRing flag. With it, endSeq becomes FRing.end(). Without it, the old partial-chunk rule stays. beginShutdown passes true and startBroadcast passes false. The close deadline still bounds a peer that stops reading. Plain MP3 listeners at shutdown are a separate case: unless blocked, they get a flush before closing rather than being closed outright. A test should check that a listener who is behind at shutdown receives every ring packet before the end marker, and that a header change still ends a listener where it is.